Schedule intake now reports, without -v, what it drops or does not honour. The fuzz harness probably runs into those warnings on nearly every input, flooding its output and slowing the run. The harness should stay quiet about them while still showing other messages.

The harness builds a static QCoreApplication and QJSEngine once. Inside the lambda that initializes `take`, it loads the "Functions" and "Expression" modules and evaluates the document script. It does nothing about logging. Schedule intake now calls the new check's reporting on every read. Those lines probably go to a logging category, "schedule.warning" going by the name. Under the fuzzer they would be printed for almost every generated input, which costs time and buries anything useful in the output.

I will set a QLoggingCategory filter rule, "schedule.warning=false", at the start of that one-time initializer, before the modules load and before the first input is handled. A filter rule is narrower than installing a silent message handler or closing stderr. It mutes only warnings of the "schedule" category and leaves other warnings and crashes visible. The rule applies to the whole process, which is what a fuzz binary needs.

A test or manual run should confirm two things. Fuzzing a corpus input prints no schedule warnings. Messages from other categories still appear. I also need to check that the category name matches the one the check actually logs to.